The visibility table for cable names is built from the Unicode general categories that ICU reports. Nothing in the unicode tests checks which categories count as visible or that the linked ICU carries the Unicode version the table expects. If ICU is upgraded or downgraded, the table can silently drift. We want a test that fails loudly when the visible ranges change.

The unicode test file already covers normalization and scalar counting through `u::nfc` and `u::scalar_count`. None of those tests look at `u::major_category`, and the cable-name visibility table is probably derived from it. I want a test that computes the visible set the same way: a code point is visible when its major category is Letter, Number, Punctuation or Symbol. The test collapses those code points into contiguous inclusive ranges and checks them against Unicode 15 data. Comparing a full table would be brittle and noisy, so I'll assert the range count of 769, the first three ranges (0x21–0x7E, 0xA1–0xAC, 0xAE–0x2FF) and the last one (0x31350–0x323AF). A version change almost always moves the count, and the endpoints catch off-by-one errors in the range building.

The loop runs one step past 0x10FFFF, to 0x110000, and treats that sentinel as Other, so `major_category` is never called outside the code point space. A `char32_t` counter bounded by `<= 0x110000` terminates without wrapping. Ranges are opened on a false-to-true transition and extended while `inside` holds. The soft hyphen at 0xAD is not visible under these categories, and that gap is exactly what splits the second and third ranges. Comparing pairs needs `<utility>`, so I'll include it explicitly. A short comment should explain why the count is tied to the ICU version.